The rig settings window covers the rigs, the tracking program and the helper buttons. It offers no controls for the day-to-day operating options: start-up mode, the mode offset used when receiving CW in SSB, the Kepral data interface (registry or DDE), which HAMLOG Remarks field gets the satellite name, the ADIF extra-data option, R/R input smoothing, and powering the rig off when the port closes. Users have to edit the settings file by hand to change these. Please add them to the window. Like the other controls, each should take effect and be saved the moment it is changed.

Right now the constructor stacks the rigs group, the tracking group, the button row, the summary label and the end button in a vertical layout, and refresh() fills those widgets from the controller's settings. ControllerSettings already holds startUpMode, modeOffsetHz, useDde, remPos, adifMk, rangeRateSmoothing and autoPowerOff, but nothing in the window shows or edits them. I'll add one more group box, "運用", built by its own helper, and place it between the tracking group and the buttons. That keeps the constructor readable and matches how buildRig already splits out construction.

The window's rule is that every control writes its setting immediately; there is no OK/Apply step. Each new widget therefore connects straight to m_controller.editSettings. The combo boxes use the existing choices() helper where their values are plain strings (SSB/CW/UC, Rem1/Rem2). The data interface combo carries 0/1 item data that maps to useDde. I'll hook combos to activated and not currentIndexChanged. activated fires only on user action, so the programmatic select() calls in refresh() won't echo back as writes. The spin box and check boxes are hooked to valueChanged and toggled instead, and those fire when refresh() sets them. Their handlers must return early while m_filling is set.

The three check boxes share a pattern: update the live setting and store "1" or "0" under a settings key. I'll write that once as a small local factory that takes a setter and a SettingKey. It captures the key by reference, which is fine only if keys::AdifMk, keys::RrInp and keys::AutoPowerOff are long-lived constants; I'll confirm that before relying on it. I write the file value explicitly for these because I'm not sure editSettings persists every field on its own. I still need to check which fields editSettings already writes back, for instance whether remPos reaches "HAMLOGpos/RemPos" without extra code.

The ADIF check box has a dependent caption. The extra ADIF data goes to whichever Remarks field is not chosen for the satellite name, so its text must name the other field. I'll put that rule in the settings-form helpers as adifCaption() so it can be unit-tested apart from the widget. Both the Remarks combo handler and refresh() must reset the caption, or the label goes stale after the file reloads. The mode offset spin box gets a ±5000 Hz range and a " Hz" suffix, with the tooltip explaining that it corrects the frequency when operating CW while receiving in SSB.

Every widget gets an object name from the Part table, through formName, so tests can find it. That means new Part enumerators and matching PartName entries in the header, in the same order because formName indexes Parts by the enum value. The header also needs a QCheckBox forward declaration, the buildOthers declaration, and nullptr-initialised member pointers.

For tests, the window test that checks each control writes at once should cover one check box and the Remarks combo. Checking AutoPowerOff should store "1" under RIG_CON_CFG/AutoPowerOFF. Choosing Rem2 should store RemPos = Rem2 under HAMLOGpos, and the ADIF caption should then mention Rem1. A separate rules test should pin adifCaption in both directions: Rem1 yields a caption mentioning Rem2, and Rem2 one mentioning Rem1.